Changing the time signature or division in the time dialog today writes the new value straight into the song data and sets the changed flag by hand. That bypasses the shared song-editing path that other edits now go through. Time-signature edits should go through that same path, so the song is updated and marked changed consistently with every other edit.

Right now UpdateNum, UpdateDen and UpdateDiv pass sd.tsNumerator, sd.tsDenominator and sd.division by reference into SelectedNumber, so the list selection overwrites the field directly, and then each sets sd.changed = 1. Other code is moving away from that pattern. The staff no longer sets sd.changed itself after entering a note, and it removes notes via RemoveNoteAt. The table dialog now calls RemoveTableEntry and ClearTable from song/Edits.h. The clipboard comment says the Edits.h operations mark the song changed. Each dialog setting one field and the flag by hand means derived values, such as whatever bar length depends on numerator and division, can drift. I'll route all three handlers through a single SetTimeSignature(numerator, denominator, division) in Edits.h.

Each handler reads the selection into a local first, so a failed SelectedNumber leaves the song untouched. It then passes the two unchanged values from sd alongside the new one. SetTimeSignature needs to live in Edits.h, and it must mark the song changed and probably recompute dependent fields. That dependency still needs a look. A test should confirm that picking a new numerator, denominator or division updates only that value, keeps the other two, and marks the song changed. It should also confirm that a failed selection changes nothing.